Solving a rail is slower than it should be. Each pass that refines a sensor's influence line refits the readings and rejects spikes all over again, although the spikes barely change between passes. I want the rail solution to run faster, with the final readings still cleaned of spikes as reliably as they are today.

In SolveRail, every pass of the influence-learning loop calls FitReadings with fit_shift on. The final pass calls it once more without fit_shift. Both calls run the same fixed number of outlier-rejection rounds, set by ROBUST_ROUNDS (currently 4). Each round refits and re-marks outliers in the series, so the learning loop pays that full cost for every sensor on every pass. The series already holds the outlier marks from the first fit, and the influence line only shifts a little between passes. So I want FitReadings to take a robust_rounds count, where 0 means "keep the marks the series holds."

The learning loop will pass 0, because the first fit's outliers stand. The final fit will pass 2 and judge the outliers anew against the learned line. Other callers keep the default of 3. Lowering the constant for everyone would weaken the first fit, which is the one that has to find the spikes. The risk is that marks go stale if the line moves a lot while it is learned. The final re-judgement is what covers that.

A test should check three things. An injected spike is still rejected in the final readings. A point that is only an outlier under the first, rough line is released by the final fit. The learned line stays close to what the full rejection produces.